The X11 screen recorder can already draw rings around mouse clicks, but it gives viewers no sign of the keys being pressed and no way to make the pointer easy to find. People recording tutorials want two things. One is an on-screen label of the keys pressed, either every key or only combinations, placed in a corner they choose and drawn in the desktop font. The other is a spotlight around the pointer. Both should be available from the GUI and the command line, and should be off on Wayland, where keys cannot be read.

Today the capture context holds a TClickWatch in Clicks, created in ScreenCaptureReadHeader only when the "showclicks" option is set. Each packet asks Clicks->Update whether rings are visible, and an empty packet is returned only when the change tracker reports nothing new and no rings show. GrabInto draws the pointer through DrawPointer and then the rings, each building its own TCursorTarget from the slot. It records a single TRowBand, PointerRows, which covers whatever was painted. That band is marked stale on the slot and in SlotRows, so the next grab restores those rows and the engine reconverts them.

Key labels break the single-band assumption. They sit in a corner while the pointer can be anywhere. Folding both into one covering band would mark nearly the whole height stale on every frame and undo the partial-conversion work. So I am adding a second band, KeyRows, to the context. It gets marked before the grab, like PointerRows, so that last frame's labels are wiped. After drawing I mark both bands on grab->Stale and on SlotRows. KeyRows has to be reset to an empty band before each draw so that old labels don't linger in the bookkeeping once the labels are gone.

Clicks, keys and the spotlight all come from XInput 2, so I am widening the click watcher into a single TInputWatch rather than adding parallel watchers. It is created when any of showclicks, showkeys or spotlight is set. It takes flags for clicks and spotlight, an optional TKeysChoice, and the screen height. A small KeysChoice helper maps the parsed ShowKeys value: 0 means none, 2 means everything, anything else means combinations. It also casts KeysCorner and passes KeysFont through. Draw order matters. The spotlight goes under the pointer and the rings go over it, and the keys are drawn last into their own band. I'll build the TCursorTarget once in GrabInto and pass it to DrawPointer and to every overlay call, which removes the duplicated construction.

The empty-packet decision also changes. The spotlight follows the pointer, so Update now takes the pointer position when the change tracker can report it through PointerAt. It gets null otherwise, and the watcher presumably queries the pointer itself in that case. Update returns whether any overlay changed. The packet is skipped only when the picture is unchanged and no overlay changed. I'm computing "changed" as true when there is no tracker, which keeps the old behaviour of grabbing every slot.

Elsewhere, the options parser needs spotlight, showkeys (clamped 0–2, defaulting to 1), keyscorner (0–3) and keysfont. The plan builder should emit these only for the X11 backend, cutting the font family at any ';' so it cannot end the option segment. The GUI needs checkboxes and combos with saved settings, disabled where keys are unavailable. The CLI needs --spotlight, --show-keys[=all|combinations] and --keys-corner, and --keys-corner must be rejected without --show-keys. The destructor resets Input where it used to reset Clicks, still before the connection closes.

Tests should pin down that with keys shown and the pointer idle, only the key rows and pointer rows are marked stale, not the span between them. When labels vanish, the following frame must still restore their rows. A moving pointer with the spotlight on must produce a picture even when the screen is unchanged. The option mapping should give none for 0, combinations for 1 and everything for 2. The plan string should drop ';' from font names and leave out every overlay option on PipeWire.